The test sources have drifted from the project's formatting style. Some calls are wrapped even though they fit on one line, others run past the column limit, trailing comments are spaced differently from file to file, and the closing namespace comment uses the wrong spacing. Running the formatter over these files therefore produces noise, and real edits get mixed up with whitespace churn. The tests should match what the formatter produces, so that a formatting check passes and later diffs show only meaningful edits. No test should change in what it checks or how it behaves.

The translator tests are correct, but their layout does not match the formatter's rules. Some assertions are split across two lines even though they fit within the column limit. Examples are the empty translatedText check in TranslationReplies and the "empty" case in ServiceTranslatesOneRequestPerText. Other lines run too long, such as the `tail` string and the "An error occurred: \r\n" assertion with its streamed message. The closing `} // namespace` has one space before the comment where the style wants two. The other test files I am touching have the same mix: trailing comments with three spaces, long concatenations and QLatin1String arguments that need rewrapping, and lambda-valued initializers packed onto one line.

Nothing here is a logic problem. The cause is simply that the layout of these files differs from the formatter's output. So the fix is to apply the formatter's output as it is, not to restyle by hand. If I hand-tune the layout, the next formatter run would undo it, and the point is for the formatter to be a no-op on these files afterwards. So I take whatever joins or breaks it chooses. That includes continuation lines that start with `+`, the `<<` message moved onto its own line, and each multi-statement lambda in the CategoryTest command table given its own block.

One spot needs a careful look: the TranslationDecoding entry built from `"Gr\xc3\xbc\xc3\x9f""e ..."`. The two adjacent literals exist on purpose. Without the break, the `e` would be read as another hex digit of the `\x9f` escape and the byte would change. The formatter places the second literal on its own line. That is fine, because adjacent string literals still concatenate at compile time and the escape still ends before `e`. The expected QStringLiteral stays on the line after it, so the test still compares the same bytes to the same string. I must not "tidy" this into a single literal.

The remaining edits are whitespace only. Joining the `start({...})` argument list for the 503 form-status case, joining the Settings::set call that points at TestSupport::unusedPort(), and splitting the `tail` initializer after `=` all leave the same tokens in the same order. The same holds for the ordinary string literals that are rewrapped in the video window tests: each literal is moved whole, never split mid-string, so every expected message and embed tag keeps its exact text. In the update-check test, the `+` operators move to the start of the continuation lines. The strings and their order stay the same.

Beyond these test files, other sources in the project may have the same drift. A formatter pass over the whole tree would probably touch them too. I keep this change to layout only, so that it is easy to review as behaviour-neutral, and I do not fold in any wording or logic fixes.

No new test is called for. What has to hold is that every existing test still compiles and passes with the same expectations. I will also run the formatter in check mode over these files to confirm it reports nothing to change. The byte-escape literal is worth a moment of extra attention. It is the one place where a careless reformat could silently change the data, and the decoding test would catch that only if the expected string still differed.